The file routines offer no way to ask whether two files hold exactly the same bytes, and no shared way to make a written file or a folder's entries durable on disk. Several places each open a folder and fsync it on their own, and they quietly ignore any failure. The library should answer "same content?" for two regular files without following links. It should also offer file and folder syncing that reports failure with errno intact. Callers can then skip rewriting unchanged files and stop keeping their own copies of the sync code.

Today the delivery code keeps its own `syncFolder`, and the temporary-file code keeps `syncFolderOf`. Both open the folder with `O_DIRECTORY`, call `fsync` and close it. Neither returns a result, so a failure to open or sync is lost. The delivery code also has a `syncFileSystemOf` that runs `syncfs` on the whole file system. I plan to put the helpers here next to the other folder routines. `FileReplacement::commit` can then call `SyncFolder` on the target's absolute path. The delivery code probably moves to per-file and per-folder syncing, but how it uses them still needs a look there.

One private helper opens a path with the given flags plus `O_CLOEXEC`, fsyncs it, and keeps `errno` across the `close` so the caller sees the real reason. `SyncFile` passes `O_NOFOLLOW`, which means a link is refused rather than followed. `SyncFolder` passes `O_DIRECTORY`, so a plain file is refused with ENOTDIR. Both return a bool, because callers that care about durability need to know when it failed.

For the content check, each side is opened with `O_NOFOLLOW`, and `fstat` on that same descriptor must report a regular file. Otherwise I close it, set EINVAL and return false. Checking the opened descriptor avoids a separate stat of the path that could describe a different file. Sizes are compared first, so files of different lengths are never read. After that both files are read in 16 KiB chunks into stack buffers and compared with `memcmp`. A `readFully` helper retries on EINTR and loops over short reads, so a partial `read` cannot be mistaken for a difference. The loop ends on a read error, on a mismatch, or when a chunk comes back shorter than full, which marks end of file. Two empty files count as the same, since the sizes match and a zero-length compare succeeds. Both descriptors are closed on every path, including when the second open fails.

Tests should cover several cases. Identical files should compare equal. A single differing byte at the same size should not, nor should a size difference. Contents larger than one chunk, and exactly one chunk, should both work. A missing file, a directory and a symlink to an identical file should all give false. `SyncFile` should fail on a symlink and succeed on a regular file. `SyncFolder` should fail on a regular file and succeed on a directory.